The print-sample window always says "check" in its instructions, even when the account calls the document something else, such as "Cheque". The instructions should use the account's document word in lowercase wherever "check" stands alone. "Checkbook" must stay unchanged, so users see wording that fits their document.

The instructions text lives in the messages file as a constant. It uses "check" to stand for the document word. The sheet-placement code has nothing that adapts that text to the account, so a cheque user reads about checks. I'll add a free function next to the SheetAlignment code. It lowercases the document word with the existing ASCII helper. It then replaces each "check" in the text, but only when the next character is not a letter. A plain substring replace would turn "checkbook" into "chequebook", and the wording should keep "checkbook". "Check" followed by a space, hyphen or end of text still counts as a whole word. After a replacement I move past the inserted word, so a replacement word that itself contains "check" is never scanned again and the loop cannot run forever. The character test needs cctype, and I cast to unsigned char before calling isalpha.

The header declaration comes with the function. The window that shows the text probably needs to call it, which still needs a look. The test should pin down the "Cheque" case. "tear-off a cheque from your checkbook" and "placed the cheque - to adjust" must both appear, and no "check " with a trailing space may remain.